When kirimo is started with an option it does not know, the complaint comes only after Qt's application object is created. Without a display this fails before the user learns what was wrong. A bad option should be reported on standard error with the help text and a non-zero exit code before any window system is touched, just as the version and help already are. Qt's own options, such as -platform NAME, -style NAME or -reverse, must still be accepted and passed on to Qt.

Today main collects argv into a list and runs ParseCommandLine on it before the QApplication exists. It only acts early when Printed says version or help was written. Any other outcome, including an unknown option, waits until after QApplication is built, which probably means the usage error needs a working display. I can't simply act on a Usage result from the raw list, though. Options Qt takes for itself, like "-platform offscreen" or "--style=fusion", would look unknown to ParseCommandLine. So I'll filter the arguments before judging them and still hand the untouched argc/argv to QApplication. When the filtered parse gives Usage, main prints "kirimo: " with the problem, then the help text, to stderr and returns 2.

The filter keeps two lists: Qt options that take a value and options that stand alone. A leading "--" is turned into a single dash, because Qt reads both forms. A value option drops the following argument too. The "name=value" form is dropped when the part before "=" names a value option. A bare "--" stops the filtering, and it and everything after it are kept as they are, so a document whose name looks like a Qt option still reaches the parser. A value option given last just ends the loop. Tests should cover each of these cases, and check that an unknown option like "-x" is kept so it is still reported.